The fake render context used by the render-pipeline tests is heavier than the tests need. It keeps a map of per-source contexts, a set of hidden sources, and two separate vectors recording the GetSourceContext and IsSourceShown calls. Tests then build expected call structs and compare vectors, which makes every assertion long and hard to read. I want a simpler fake: one answer for every source, and one readable record, in order, of what was asked. That way a test can check the outcome, the reports and the questions asked with a single string comparison.

Today TFakeRenderContext answers GetSourceContext from a std::map keyed by index, returning nullptr for absent entries. IsSourceShown returns false for indices in a std::set of hidden sources. Each call is pushed into a mutable vector: TSourceCall for source lookups, plain ints for shown queries. Tests must declare a TSourceCall typedef, build expected vectors, and compare the two logs separately. The fake's equality operator on a double sample count exists only to support that comparison. The mask tests seem to use just one source context, the mask's, and either all sources shown or none, so the per-index configuration probably buys little.

I will collapse the configuration to a single bool aShown and a single const IZVRenderContext* aSource that answer for every index. Both queries will write into one mutable wxString aLog. IsSourceShown logs "shown N; " and GetSourceContext logs "source i p s n; " using %d and %g. One log also keeps the relative order of the two kinds of call, which the separate vectors lost. I will keep the trace as text rather than a vector of variants so the test side can concatenate the result flags, the captured assert reports and the log into one line. That line can then be checked with a single EXPECT_EQ. This means including wx/string.h and dropping map, set and vector. std::algorithm stays. The mutable qualifier is still needed because both queries are const.

A few edge cases matter. %g prints sample counts compactly, so a test expecting "0" rather than "0.000000" must match that format. Fractional or large values will print in %g form, and expectations have to be written that way. Because aShown is global, a test can no longer hide one source while showing another. Anything that depended on that needs a look and will have to be restructured or dropped. The SetFrame comment loses its byte-order note, since the tests build pixels through their own Pixel helper.

The tests using this fake must change with it. TCall, the TReports vector and assignments such as context.aSources[1] go away. The mask setup sets context.aSource = &maskContext and reads context.aLog. Tests should pin down the exact log text for each path through TestMask and ApplyMask. That covers a missing source context, a hidden source, a bad stream cast report, and the normal mask case, so that the order and arguments of the queries stay fixed.